When I select many files and move or delete them, and some of them fail along the way (a read-only place, say), the batch can quietly stop partway. The files that did go leave gaps scattered through the list. After that the rest of the selection is lost and the remaining files are never handled. A question that comes later, such as an overwrite prompt, may never appear. The batch should handle every file that was selected when it started, however rows leave the list meanwhile. If I cancel, the files it has not reached yet should still be selected.

`runSelectionBatch` takes the selected entries once, in list order, into `queue`. For each entry it looks up the row and skips the entry unless the row is still selected. Done entries are dropped in groups by `flushDoneEntries` through `m_model->destroyEntries`. When the done rows are scattered into many separate runs, the model probably resets rather than removing them run by run, and a reset takes the whole selection with it. From then on `isRowSelected` is false for every remaining entry, so the loop skips them all and the batch ends early. In the failing case every other one of the first 70 files is refused, which leaves 35 separate runs.

I stop consulting the live selection inside the loop. The batch handles exactly the entries taken at its start, and skips only those whose row is gone (`rowOf` < 0). This drops the old rule that a row the user deselected meanwhile is passed over, so the comment above the snapshot has to change to match. Guarding the selection against the reset in the model would be a second way to solve it, but the selection matters only for what the user sees afterwards. So after a flush that leaves nothing selected, I select again the rows of the entries still to be handled. That needs the queue and a cursor kept as members, `m_batchQueue` and `m_batchNext`, and both are cleared once the batch ends.

The cursor is set to i + 1 before each entry is handled. If the batch stops, the entry it stopped on is therefore not selected again, only the ones after it. The final flush runs after a full loop with the cursor at the end, so it selects nothing. Entries whose rows are gone are skipped. Consecutive rows are merged into `QItemSelectionRange`s so that a large rest is selected in a few ranges. I select again only when there is no selection at all, so a flush that kept the selection leaves it alone.

The test should refuse every other one of the first 70 of 80 files, with 070.dat already in the target so that exactly one question about it is asked. With overwrite-all, 35 rows remain and nothing is selected. With cancel, 45 rows remain and rows 36 to 44 are selected.